Two points-redemption approval tests check the same refused-approval outcome, and each spells it out in full. One covers a member deleted before approval. The other covers a trigger that rejects the member's points update. Both try the approval, fail if it goes through, check that the failure message starts with the stage-4 prefix, and confirm that gift G1 is back at 10 and the document flag is still "F". The duplication is noise, and the two copies can drift apart. I want that shared expectation stated once, so each test reads as its setup plus the one thing it checks beyond that.

In the points-redemption fixture, two tests repeat the same try/catch block. The first, AMemberGoneBeforeTheApprovalLeavesTheGiftStockAlone, deletes the member from bm_kh. The second, AFailingMemberStatementTakesTheGiftStockBackWithIt, adds a trigger that aborts updates of SYJF. Both then call approve(id, true) and record a failure if no ApprovalFailure is thrown. They check that the message starts with "审核通过失败！4", that stock("G1") equals 10, and that flag(id) is still "F". The second test also checks that the member's SYJF stays 500, and it places that check between the stock check and the flag check.

I will put this common outcome into one protected fixture helper that takes the document id. It sits next to approve, stock and flag. A comment will explain what it asserts: the approval fails at the member's posting, and the gift stock that moved before that is put back. I considered a custom gtest predicate or matcher, but the check needs the thrown exception, the message prefix and database state together, so a plain void helper with non-fatal EXPECTs is simpler. ADD_FAILURE and EXPECT keep their non-fatal behaviour inside a helper, so each test still goes on to its later checks after the helper runs.

In the second test, the SYJF check will now run after the flag check rather than before it. The flag check and the points check are independent and both non-fatal, so the order does not matter. The part of that test that drops the trigger and goes on to the cancel stays as it is. The helper must not cover points, because the deleted-member test has no row to read them from. That is also why the points assertion stays in the trigger test alone. The helper should hard-code only G1 and the value 10, which both tests use.

The sales approval tests have the same kind of duplication: the counter steps that start a sale of A01 to K1 appear twice. Pulling those into a fixture helper at the same time keeps the two suites consistent. No production code changes. The tests should keep passing and should assert exactly what they asserted before.